While a signature is being written, the service cannot follow what the open pad does. Stored pen points with their canvas position and time, key touches and the pad being unplugged or plugged back are not reported live. A host wants these as they happen, and it needs to know exactly which reported points belong to ink that a Clear wiped.

Today InitialDevice only calls the SDK and logs the result. The adapter keeps nothing about the session: not the canvas size the pad was opened with, and not when it was opened. A live point report has to give the canvas pixel the SDK drew the point at and the milliseconds since the pad opened. So when InitialDevice succeeds, I record nWidth and nHeight and start m_openedAt. I do not touch them on failure, so a failed reopen leaves the old values in place. The point reading and scaling belong in a separate live file, which will need the raw spans once reports start.

Clear is the delicate part. Points are read on the SDK reader thread, and a point read while the SDK clears could be counted as either old or new ink. I take m_LiveMutex around the SDK Clear call and call InkCleared while still holding it. That way every point handed over before the call is old ink, and every point after it is new. Guarding only the m_pReports access is not enough, because the SDK Clear itself must not overlap a point read.

This depends on two things I still need to check: that LivePoint takes the same lock, and that InkCleared never calls back into the adapter, since that would deadlock. A test should pin down the ordering: no point stored before Clear may arrive after InkCleared, and Clear with no reports set must still work.